Saving a root order draws its bill number in a short transaction of its own. That transaction makes several separate trips to the server: it turns off synchronous commit, then draws the number, then commits. On a slow link each trip adds latency to every save. The number should be drawn, and its transaction committed, in a single round trip.

Today SaveOrder runs the draw inside RetryOnConflict. It opens a Transaction and calls selectTogether to set synchronous_commit off locally. It then calls GetBillNo(db, name, 1, number), which queries on its own, and finishes with t.commit(). Each step waits for the server, so one draw costs several round trips. The bill number helpers already offer the draw as a query, BillNoDraw, and a reader for its answer, DrawnBillNo. The transaction can therefore send the set_config and the draw together with its commit through commitWith. I then read the number from the second result, r[1]. The comment should say that this is one round trip, commit included.

Keeping it inside RetryOnConflict matters, because a conflict still has to rerun the whole batch. If DrawnBillNo reads nothing, number stays empty and the existing Refusal still fires. I should check that commitWith returns one result per query, in the order sent. A test should pin that a save draws exactly one number and stores it, and that a failed draw still refuses the save.